When the settings live somewhere the single-instance lock file cannot be created, such as a read-only spot or a path whose directory is really a file, startup now wrongly reports that another copy is already running and stops. Only a lock genuinely held by another running copy should refuse startup. Otherwise the program should start and run without the lock.

Today SingleInstance::Acquire returns a bool. It is false either when tryLock(0) fails because another process holds the lock, or when the lock file cannot be made at all. frmMain::Form_Load treats any false as "already running" and shows the error. A place where no lock can be written is also a place no other copy can share a lock in, so refusing there is wrong. QLockFile already separates the two cases through error(): LockFailedError means someone else holds it, and any other error means the file could not be made. I'll return a three-way result instead of adding a second query, so the caller cannot ignore the cause. Form_Load then refuses only on HeldByAnother. When the lock is unavailable, lock_ stays empty and Release has nothing to drop.

The header comment has to say that Unavailable lets the caller carry on. Any other callers of Acquire probably still need a look. A test should put the settings under a path whose directory is a plain file. It should show that Form_Load succeeds with no message box, and that closing the form shows exactly one "could not save settings" error with the full path, so the failure is still reported and not silent. The existing two-process test keeps covering the real refusal.